The tree builder's hot paths, meaning collection close and the places that meet anchors, aliases and "<<" keys, carry merge-bookkeeping code inline even though that bookkeeping is rare. This bloats those hot functions and can push them past what the compiler will inline. The rare merge bookkeeping should stay off the hot paths, with behaviour unchanged, so that plain documents load as fast as possible.

Right now close_collection does the merge bookkeeping inline under an [[unlikely]] branch. It pushes the sequence or mapping body pointer onto merge_matter_bodies_ and flags the parent frame's holds_merge_matter. note_merge_matter is also defined inline in the class, so every caller that meets an anchor, alias or "<<" gets that frame-marking code folded in. Both are rare events, but their code still counts toward the size of the hot callers and can stop the compiler from inlining those callers further up. My plan is to move both pieces out of line in the .cc file and mark them [[gnu::cold, gnu::noinline]]. That way the branch in close_collection collapses to a single call. Reordering branches would not shrink the body, which is why I'm not doing that.

The new helper picks between the two kinds by calling frame.node.as_sequence() and falling back to as_mapping() when that returns null. It no longer uses the caller's is_sequence, so the pointer it records must be the same as before for both kinds. The parent being nullptr at the root still has to skip the flag. MergeWalkHint::entering and enters also move out of line, so their headers' includes can go. Existing merge tests should pin down that the walk hint enters exactly the same collections, including nested ones that propagate through parents.